Reading or writing a small image through the custom read and write streams costs more than it should. Each stream allocates a large buffer and zero-fills all of it, even when only a few bytes are ever used. Every stream should pay only for the memory it actually touches.

Right now the read stream's buffer_ is a std::vector<uint8_t>. LoadFromStream resizes it to BufferSize before the first Refill. The write stream's constructor builds its buffer_ with BufferSize elements. In both cases vector value-initialises every byte, so the whole buffer is written and committed before any data arrives. Yet nothing ever reads from these buffers before writing into them. Refill reads into the buffer up to the point it has filled, and WriteBlock, WriteLong and FlushBuffer only touch bytes up to inBuffer_. So the zeroing is wasted work, and for a small file it commits pages that are never used.

I will hold the buffers as std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite. That gives the same fixed size without initialising the bytes. Reserving capacity on the vector would not help, because the code indexes into the buffer directly. Every use of .data() becomes .get(). The read stream's cleanup calls reset() instead of assigning {}. The header needs to include <memory>. The memory-stream path never allocates a buffer, so it is unaffected.

The BMP body writer in TDIB::SaveBmpBody fills its piece buffer row by row in the same way, so it gets the same treatment, with its size kept in a local because the buffer can no longer report it. Existing round-trip tests should cover this behaviour. Running them under a sanitiser would catch any read of a byte that was never written.